Several screens (the alpha input screen, the alarm menu, the song screen, the menu frame) each define their own copy of the "one design pixel wide" line thickness. Each also repeats the same four steps to style a label: plain-text format, bold font from twips, alignment, colours. The copies can drift apart. A screen that forgets the plain-text setting would let a song name be read as markup. I want one shared definition of the thin-line width and one shared way to give a label its look, so every screen stays consistent. On-screen appearance should not change.

In this file, the anonymous namespace holds a `kThin` of 15 twips. It is used for the width of `Shape2`'s pen and for the thickness of `Line5` and `Line6`. `makeLabel` and the `AlphaDisplay` setup each set the plain-text format, a font from `twips.font`, the alignment, and colours through `setColours`. The alarm menu and `MenuFrame` carry the same constant, and the alarm menu and the song screen's label lambda carry the same four-call sequence. That duplication is the whole problem. Nothing behaves wrongly today, but the plain-text guard for song names only holds as long as every copy remembers it.

I move the thickness into the shared label header as `kThinTwips`, beside the label code. Every screen already includes that header, so it is the natural home. I add a `styleLabel` helper there that takes a `LabelLook` aggregate. I considered giving `makeLabel` more parameters, but this file and the alarm menu each have their own `makeLabel` with a different signature. A single value struct lets callers brace-initialise exactly what they had before. The struct's defaults (Arial, 24pt, bold, transparent, centred) are only a convenience, and I pass every field explicitly so that nothing silently changes.

The helper must keep the old order of calls, with the text format set before the font. I also have to keep the field order in the brace initialisers straight: family, points, bold, text, back, opaque, align. A swapped text and back colour would still compile because both are unsigned, so I check each call site carefully. `AlphaDisplay` keeps its opaque blue box with left and vertical-centre alignment. Here, `makeLabel` keeps forwarding its `opaque` flag. In the alarm menu the labels stay non-opaque on `palette::kBackground`. Replacing `kThin` with `kThinTwips` is mechanical, and the `qMax(1, …)` clamp on the pen width stays. The header needs a forward declaration of `TwipScale` for the helper's signature.

For tests, I would pin down that a label styled through the helper reports `Qt::PlainText`, carries the requested alignment and bold font, and has the palette colours that `setColours` produced before. A rich-text-looking caption such as one containing `<b>` should show literally. Line geometries at a given scale should come out the same as before.